The test support for reading written xlsx workbooks can only read the first sheet, and reports its name as raw XML text with entities still escaped. Result workbooks now carry one sheet per class after the overall result sheet, with class names that may need escaping. Tests need to list every sheet's name as Excel would show it and read any sheet by its position, so class sheets can be checked against the grid they came from.

Today ReadFirstSheet pulls the sheet names out of xl/workbook.xml with a regex, keeps only the first one as it stands in the XML, and always reads xl/worksheets/sheet1.xml. The shared strings and styles it loads are workbook-wide, so the only per-sheet parts are the name and the worksheet part. Nothing lets a test reach a second sheet or see the full list of names, and a name containing an ampersand or a quote would come back still escaped.

I plan to split out a function that returns all names in workbook order, each passed through the existing Unescape, and a ReadSheet that takes a 1-based index. ReadFirstSheet becomes ReadSheet at index 1, so its callers keep working; they will see two differences: its name is now unescaped, and a workbook whose sheet names the regex does not find now gives an empty sheet. For an index below 1 or past the last name, ReadSheet returns an empty sheet instead of throwing, which lets a test notice a missing sheet by comparison. To pick the part, I read sheet N from sheetN.xml. That relies on our writer numbering worksheet parts in workbook order, which I should confirm in the workbook writer. Resolving the real target through workbook.xml.rels would be more general, but it is more than this helper needs for files we write ourselves.

The header needs the new declarations and the vector include. The class-sheet tests will use these helpers. A small direct test should pin down three things: the names come back in order and unescaped, each sheet's cells match that sheet's rows, and an index past the end gives an empty sheet.